The RunFrame tests cover feathering and fading only one at a time, so nothing says what happens when a feathered patch is drawn in a fade window. The wanted result: in the fade, the fade alpha lowers every feather weight by the same amount, and weights never drop below zero. A test should pin this exact mix so later changes cannot quietly alter it.

FeatherProfiles already checks the feather weights on their own, using a probe painted by PaintFeatherProbe. No test runs feather and fade in the same frame. The result of that mix depends on how the two are combined: subtracting, multiplying, or letting one replace the other would each give different pixels, and right now nothing pins which one we get. I will add a focused test, not extend FeatherProfiles, so a failure points straight at the combination. The setup is featherWidth 3, fadeOn, fadeFrames 5, a single range of 100 to 200, and currentFrame 201. Per the rule I want to pin, frame 201 lies in the fade-out window and gives alpha 204, which takes 51 off each feather weight.

The test compares a 5 by 8 grid against explicit values, not a single column, and reports the coordinates on any mismatch. The grid's first and last rows are all zero, which covers the edges. The grid should also show the clamp: any feather weight at or below 51 ends up at 0. I still need to confirm that RunFrame really subtracts and clamps rather than scaling. This test should need no changes to any shared helper.